The event log is supposed to hold exactly one line per event, but a detail value containing a line break, such as a multi-line failure reason, splits one event across several lines. Line breaks inside details should appear as spaces, so every event stays on a single readable line.

Each event is formatted as a single line: timestamp, action, game key, then the details. Details are either key=value pairs joined with " | " or a plain text value. The values are probably copied into the line verbatim, so an embedded "\n" or "\r" breaks the log's one-event-per-line shape. I want the formatter to replace line breaks in detail values with spaces, in both the key=value form and the plain text form. Escaping them as literal "\n" is possible, but spaces read better in a human log and keep the existing separators intact.

The exact mapping is what the tests must pin down. A CRLF pair becomes one space, not two. A lone "\r" and a lone "\n" each become one space. Consecutive "\n\n" gives two spaces, with no collapsing. A trailing "\r" leaves a trailing space before the " | " separator. I will add two cases to the parameterised line tests. One has mixed breaks across two keys, with the expected line "reason=Failed:  no room left  | x=a b". The other is a plain text detail, "two\nlines", expected as "two lines".